The batch "print" command can only put the disc on the top label of a label sheet, or on the bottom one of a two-label sheet with --bottom-label. Users with multi-label sheets want to print the disc on any label, on several, or on all of them in one run, by naming labels such as "all", "1,3" or "2-4". Naming a label the chosen sheet does not have should fail with a clear usage error rather than print something unexpected. The --disc-stock lookup should also accept every stock the batch tools know, not just the built-in ones.

Right now the print command turns the bottom-label flag into a boolean. Without --bottom-label, PrintChoices gets useTopDiscLabel set to true, and with it the value is false. Stock names are checked against LabelStocks::Find, and UnknownStockMessage lists LabelStocks::DiscStockNames. So only two label positions can be reached, and only built-in stocks can be chosen. For sheets that hold more than two labels, or for a run that should fill the whole sheet, there is no way to say so.

I'll add a --labels option that takes "all" or numbers such as 1,3 or 2-4, with 1 as the default. LabelSelection::Parse does the parsing. It gives an optional selection and an error string. In usageProblem I parse the value once to validate it and report "--labels: " plus the error. In the choices I parse it again and dereference, which is fine because validation already ran. --bottom-label stays for compatibility and becomes LabelSelection::Of({2}). Passing it together with --labels is a usage error, since the two would conflict. I set discLabels only when one of the options is given, so when neither is, the value from the settings still comes through. The help text and the description should say that the top label is the default and that --labels picks others.

Whether a label number exists depends on the sheet, so it can't be checked at parse time. The stock may come from the saved settings rather than from the command line. So I check it after PrintPlan::Make, in print, before a PrintJob is built. labelProblem returns nothing when --labels is not set or the disc is not printed. Otherwise it counts the labels by building the disc sheet with MakeDiscSheet from the plan's discStock and a cover layout made with a default PrinterAdjustment. The adjustment shouldn't change how many labels there are. It then asks discLabels.beyond(count) which numbers are missing and reports the first one, along with the stock name and a correctly pluralised label count. When there is no discLayout, the count is zero. I only check when --labels is given. The settings' own selection and --bottom-label are left unchecked here, so a bottom label on a one-label sheet is probably handled elsewhere. That needs a look.

For stocks I'll use a BatchStocks member built with the command name and io. It provides find, unknownStockMessage and catalogFor, and catalogFor feeds PrintPlan::Make as a new third argument. BatchStocks probably has state, because find may load stock files lazily. For that reason usageProblem is no longer const. Other callers of PrintPlan::Make, and PrintChoices losing useTopDiscLabel, will need matching updates outside this file. The PDF page for the disc now follows the sheet's own paper rather than a fixed A4/Letter rule, and the description should say so.

I considered validating label numbers inside usageProblem. I rejected it because the stock isn't resolved there when it comes from the settings. I also considered having PrintJob report a bad label. I rejected that too, because the error belongs on the usage path, through commandLine_.usageError, like the other option problems.

Tests should cover these cases: --labels with --bottom-label is rejected; a malformed value such as "0" or "3-1" gives the "--labels:" prefix; "all" and ranges print onto every chosen label; on a one-label stock, asking for label 2 gives the "has 1 label; there is no label 2" message; --no-disc with an out-of-range --labels is not an error; --bottom-label still prints on label 2; and an unknown --disc-stock lists every stock the catalog knows.